Some lines in the lyric playback test file run past the project's column limit. One is the nanosecond clock helper, the other the expression that builds each song's lyric text. Bring them within the limit so the file passes the formatter check like the rest of the tests, with no change in behaviour.

The helper nowNs in the anonymous namespace returns steady_clock's time since epoch as nanoseconds, and the whole duration_cast call sits on one overlong line. In EveryLineArrivesInItsSecondAcrossAPlaylist, the argument to test::writeAll joins the "(QVL)" header, the two lyric lines and their "0:01" and "0:02" marks into one long concatenation before calling toUtf8. Both lines are too wide for the column limit the formatter enforces. Nothing is wrong with what they compute.

I only rewrap. The duration_cast argument moves to its own continuation line, and the concatenation breaks after the last plus so the final time string wraps inside the parentheses. I don't pull the text building out into a helper or a local variable. A pure reflow keeps the file identical in meaning and matches the formatter's own output, and it probably mirrors the same rewrapping in the neighbouring test and benchmark sources. No new test is needed. The existing playlist test should still pass unchanged, since the written .qvl bytes and the expected lines a and b stay the same.